When the end-to-end tests run the game under Wine, a fresh prefix lacks the fonts Windows programs expect. Debian's Wine does not look where fonts-wine installs its faces, so the system dialog font (MS Shell Dlg, that is, Tahoma) falls back to a serif face. Windows text then looks wrong, and checks that depend on it are unreliable. A prepared prefix should have Wine's own faces available as on Windows. If it cannot get them, preparation should fail with a clear reason.

WineGame::Prepare makes the prefix and checks the result. On failure it reports the tail of the output, and on success it simply returns true. Nothing after that checks which fonts the prefix will see. fonts-wine puts Tahoma, Marlett, MS Sans Serif and the rest under /usr/share/wine/fonts. Debian's Wine does not search there, so the game draws in a serif fallback. Fonts that sit in the prefix's drive_c/windows/Fonts folder are found the way Windows finds them, so the fix is to copy the .ttf faces there once the prefix exists. Registry font substitutions or a fontconfig change would also work, but both touch more and would be harder to check than plain files.

I put the copy in a helper in the anonymous namespace and make Prepare return its result. The edge cases need care. If the source folder has no .ttf files, or the prefix has no Fonts folder, the prefix is not what I expect. I fail with a message naming the directory rather than running on with wrong fonts. QFile::copy refuses to overwrite, so a face that already exists, perhaps one that wineboot placed, counts as success. Only a copy that fails with no file left behind is an error, and the message names the face.

Other parts of the suite probably need their timeouts reviewed, since a new prefix on a busy machine is slow. A test should pin down that after Prepare the Fonts folder holds the faces, and that the dialog text renders in Tahoma rather than a serif.